When a design is cut by a plasma torch, waterjet or laser, the refusal that names the largest cut width that fits still says "tool". For example it says "No tool fits the keyway" when the user typed a kerf. Beam cuts should name the kerf so the message matches the field the user filled in, and mill messages should stay as they are.

Today LargestToolReason hard-codes the word "tool" in both of its sentences. Each sentence uses the bound rounded down by ShownBound. When that bound is not above 0 it returns "No tool fits" followed by either what or "the part's smallest arc". Otherwise it returns "The largest tool that fits …is" followed by the length. The caller that checks tool fits is being changed to work from a cut-width field, which can be either the tool diameter or a beam's kerf. It can already pick which field to refuse on, but the wording stays mill-specific. I'll add a noun parameter that defaults to "tool" in the header, and put it in place of the hard-coded word in both sentences. Existing callers and their messages then stay unchanged, and the beam path passes "kerf" in.

A test should check both branches with a noun of "kerf", both with and without what. It should also confirm that the default still gives the documented "tool" wording.